The `inspect ksc` command still prints its usage errors in English, while the rest of the command-line tool now speaks Chinese. Users of a Chinese-language tool get a mix of languages. These messages should be in Chinese like the others and keep their meaning.

`runInspectKsc` rejects three usage mistakes with English text. The first is a positional count other than one. The second is a `--font-size` that does not parse, is zero or less, or is above 1000. The third is a `--script` value other than `kw::scriptSimplified` or `kw::scriptTraditional`, which the message calls jianti or fanti. Each case prints through `printErr` and returns `exitUsage`. The sibling commands (`inspect lrc`, `inspect song`, `inspect movie`, `plan`, `make`) are getting Chinese wording. They use a full-width colon after the command name and Chinese quotation marks around the echoed bad value. I follow that same style here so the tool reads consistently.

I keep the command name, the option names, the literal values jianti and fanti, and the word FILE in Latin letters, because users type those exactly. The checks, bounds and exit codes stay as they are; only the text changes. The `parseCommand` description string is still English, and that probably needs a separate look. Any test that matches these messages exactly must be updated, and it should still confirm that `exitUsage` is returned and that the bad value is echoed.